The command-line converter only converts at current rates. Users who want to check what an amount was worth on a past day have no way to ask for it. The tool should accept an optional date written YYYY-MM-DD, which converts with that day's rates. Without a date it should keep working as it does now, and the window should not change.

Today ConversionAddress builds the query from the host, the two currency codes taken from the entries, and the amount exactly as typed. It has no way to carry a day. QueryConversionResult takes host and limits and passes only those on, so the command-line tool cannot ask the service for a historical conversion. I am adding a trailing date parameter that defaults to empty to both declarations. A defaulted last parameter keeps the window's calls unchanged, since it never gives a date. The address gets "&date=DATE" appended after the amount only when the date is non-empty. That means the undated address stays byte-for-byte the same.

The date goes into the address verbatim, so the tool's parser has to accept only the YYYY-MM-DD digit shape. Anything like "&x=1" or full-width digits must never reach the address. Whether the day actually exists is left for the service to decide. Tests should cover the accepted and rejected shapes, a missing value after the flag, and an empty date when none is given. The help and usage text also need updating.